The effect render command only accepts option values as a separate argument, such as "--speed 2". Users naturally type "--speed=2", and today that is rejected as an unknown option. Both spellings should work for every numeric option, with the same range checks and error messages.

Right now Render compares each whole argument against the option names in limits. So "--speed=2" never matches "--speed" and gets the "unknown option" misuse. When an option does match, the value is always taken from args[++i]. I want to split an option argument at its first '=', use the part before it as the name to look up, and use the part after it as the value, without advancing i. Only arguments that IsOption accepts should be split, so positional arguments keep their '=' untouched.

The "needs a value" check applies only to the separate form. The out-of-range message has to quote the actual value text, not args[i]: in the joined form args[i] is the whole "--speed=2" argument, and in the separate form i has already moved to the value. An empty value such as "--frames=" goes to Number and probably fails with the range message. In the existing test, I am switching one case to "--speed=2" so the joined form gives the same translated code as the separate form did.